The editor cannot open an existing console font and save it back. A plain PSF1 or PSF2 file should be edited so that only its glyph bytes change. Its header, Unicode table and every other byte must stay exactly as they were, so the file stays a valid console font.

Today the PSF code can read a whole file with ParsePlainPsf and write a fresh one with FormatPsf. Nothing tells a caller where the glyphs sit inside the original bytes, so an in-place rewrite has nothing to work from. I am adding a magic check over the PSF1 and PSF2 magics for the editor's opening path. I am also adding a locator that first runs ParsePlainPsf over the whole buffer, so it refuses exactly the files the reader refuses and carries the same error line. Only then does it read the header through ReadPsf2Header or ReadPsf1Header, choosing by the magic, and report the width, height, glyph count and offset of the first glyph. Running the full parse first means the header fields come from a file the reader already accepts, not from a second, looser set of checks.

Gzip input has no plain magic, so the locator should fail on it. The fuzzer should pin this down. It should also check that the locator succeeds exactly when ParsePsf succeeds on plain bytes, that the width and height match the font the reader returns, and that the first glyph plus all glyphs at height times RowBytes(width) fits inside the file. The opening and saving code in the editor, plus the rescue naming, change alongside this.